The theme sort header's state class still uses the old global `QVN`-prefixed name. The rest of the themes code is moving to descriptive names inside namespaces, so this class is the odd one out. It should get a plain descriptive name under the themes namespace, with unchanged behaviour, and its callers should follow.

Today `QVNThemeSortState` sits in the global namespace with the legacy prefix. Its neighbours are being regrouped. The sorting helpers that were in `theme_sort` now live in `themes::sorting`. The screen becomes `themes::FollowedThemesScreen`. Models move to `core::` records. For the header state to fit, I wrap both the header and its source in `namespace themes` and drop the prefix, giving `ThemeSortState`. I keep the source's anonymous-namespace constants, the tap, reset and image logic, and the enum values exactly as they are. The `Column` values 0, 1 and 3 and the `Direction` values are read by the sorter, so they must not shift.

Callers outside the namespace need qualifying, and the benchmark now spells out `themes::ThemeSortState::Change`. Code inside `themes::sorting` can use the bare name. I'd grep for any remaining `QVNThemeSortState` references, probably in tests or the screen's source, and update them. No behaviour changes, so the existing sort-state tests should pass unchanged once they use the new name.